The saved game-state text is checked byte for byte, but nothing covers a tag name with bytes above 127. Such a name should come out unchanged, in a fixed place after every ASCII name, so files written back stay identical to how they stand.

The test SavedTextIsTheFileFormat builds an order from ASCII tags only. "B" folds into "b", and the result is compared with the exact text the file holds. The XML writer is moving to leave ">" raw so that files needing no escaping are written back byte for byte, because checksums are computed over the rewritten text. The game state's saved text is that same file format, so a non-ASCII tag name needs the same guarantee. Two things could go wrong with a byte like \xe9. If tags are ordered by signed char, it would sort before "a". Probably the names are case-folded, and folding a negative char through tolower could alter or misread it. I still need to look at how RemoveState normalizes and orders tag names.

Rather than write a new test, I extend the existing one with RemoveState("nothing", "\xe9"). I expect an empty, self-closing Tag element for it after "b", with the name written raw. The attribute escaper already keeps \xe9 as it is, as the XMLWriter test shows. This pins three things: the ordering is by unsigned byte, the name is not folded, and the tag appears even though no state was ever stored under it. I should confirm that last point matches how RemoveState records a tag it holds no states for.